Several item test fixtures each hand-write the same view setup: one pixel per map unit, an origin, a width and a height, then deriving the edges. The copies are drifting, and some leave fields unset. Each fixture should set up its view the same way, in one line.

Today the HostDrawing fixture sets up its view field by field. It takes the window from `view_.View()`, sets Left and Bottom to 1000, Scale and ScaleY to 1, Width to 400 and Height to 300, and then calls `view_.DeriveEdges()`. Its comment says map (1000 + x, 1300 - y) is pixel (x, y). The Store and Painter fixtures repeat the same steps with other numbers, and Painter never sets Left or Bottom. I am moving the setup into `test::OnePixelPerUnit` in a shared `view_fixture.h`. It takes the view, left, bottom, width and height, and each fixture's `SetUp` becomes one call to it. A base fixture class would also work, but these fixtures hold different members such as the store and the painter state, so a free function is the lighter choice.

HostDrawing keeps its `At` helper, so its pixel mapping must stay exactly the same. The helper has to set Scale and ScaleY to 1 and call `DeriveEdges` after setting the fields. Painter now passes 0, 0 explicitly. This probably matches the old defaults, but its `Add` mapping of y to 300 - y needs a check. The existing drawing and store tests are the pin. They should pass unchanged, especially the line-clipping cases, since DrawLine now clips through the gdi path geometry helpers.